A frame that logs many draws, as the tiles do with thousands of DrawGraph calls, should come out of the draw log whole: every call in order, with its handle, its three numbers and the blend mode, strength and brightness in force when it was made. Calls with bad handles belong in the log too. Today nothing checks that the log holds up once a frame outgrows the room it first has. Logging each draw should also stay cheap, since this path runs thousands of times a frame.

Today State keeps the draw state as six separate ints: blendMode, blendStrength, brightR, brightG, brightB and drawMode. NextDraw copies each one into a PackedDraw with its own cast to a byte. It also compares packedDrawCount with packedDraws.size() on every call to decide whether GrowDrawLog must run. Every value is already clamped to 0 to 255 when SetDrawBlendMode or SetDrawBright sets it. So I can group the fields into one byte-sized DrawState, keep that in State as draw and in PackedDraw as state, and log a draw with a single struct copy. I will also keep a packedDrawRoom count so the growth check is a plain comparison. GraphicsStart resets the state by assigning a fresh DrawState. A pointwise reset of separate fields could miss a new field; a fresh struct cannot.

After that, every reader of the old fields has to move to s.draw: PrepareTexture, BlendOfState, BlitStrengthDraws, and the bilinear checks in BlitPicture and BlitQuad. packedDrawRoom has to stay equal to packedDraws.size() wherever the log grows or is cleared, which probably means GrowDrawLog and ClearDrawLog, and I still need to look at those. ImageFor can drop its two-sided bounds test: it casts the handle to unsigned and subtracts one, so 0 and negative handles wrap past any image count.

The test runs 20000 DrawGraph calls. That is far more than the log's first room, so the log must grow at least once, probably several times. A third of the calls use a bad handle and must return -1, and those must still be logged. Halfway through, the test switches to additive blend at strength 77 and sets brightness to 1, 2, 3. It then checks every record's op, handle, arguments, blend mode, strength and blue brightness, which catches lost, reordered or stale-state records across each growth. At the end it restores the default blend mode and brightness, but it sets the strength to 0 rather than its default 255.